The test cluster only listens on a Unix socket, so there is no way to test what happens when a server is reached over the network and offers no TLS. A test cluster that can also listen on loopback TCP, without TLS, is needed so that case can be checked.

Today PgCluster starts postgres with listen_addresses set to empty, so it is reachable only through the socket in its temporary folder. A check that asks for sslmode=require over host=127.0.0.1 needs a real TCP listener that has no TLS, and the cluster cannot give one. I'll make the constructor take an explicit bool tcp defaulting to false, so existing callers keep the socket-only behaviour. With tcp set, I pick a free loopback port by binding to port 0 and reading it back, then pass listen_addresses=127.0.0.1 and -p with that port. I'll keep that port in m_port and expose it through tcpPort().

There are edge cases. freePort can return 0, and then the server falls back to socket-only. The socket's name also carries the port, so connInfo must add port= whenever m_port is set. A test should connect with sslmode=require and get TlsNotOffered with a message about encryption.